When primeNewFilters is off, the dispersion stage designs a new response on the designer thread. It then still transforms that response into a filter again on the audio path when the response is loaded. The same happens when a primed filter turns out stale, for example after a formatted clear or when it cannot be caught up. That transform work on the audio thread should not be needed. The designer has already done it, so the audio thread should reuse that work and not repeat it.

Today design() calls primeFilter only when primeNewFilters is set. primeFilter builds a FirFilter for the response, prepares it for the block size and primes it from wetCapture. It keeps the filter only when priming succeeds, and it returns early under formatMutex if the channel counts differ. In every other case design.filter stays empty. The fallback path in runFilter then retires pendingFilter and calls load(pendingResponse), which runs setImpulseResponse, the full transform, on the audio thread. A formatted clear also retires pendingFilter outright. So the designer's spectra are thrown away in exactly the cases where they would help.

I'll rename primeFilter to loadFilter. It always builds and prepares the filter and stores it in design.filter. Only then does it check primeNewFilters, take the lock and check the channel count before priming. primedFrom and primedTo stay at -1 unless priming succeeds, so "primed" is decided by those fields, not by whether the filter exists. load gains an optional FirFilter* designed. It tries dispersionFilter.swapResponses(*designed) and falls back to setImpulseResponse when that returns false, probably because the shapes differ. runFilter has to call load before it retires pendingFilter. clear(formatted) should keep pendingFilter and only reset the primed range. Tests should pin down that a swap loads the same response as setImpulseResponse would, that a clear followed by a load still works, and that the fallback still counts primingFallbacks.